The string-read test's "Bare" case is meant to check that a REG_SZ value stored without a terminating NUL is read back intact. Today the value probably gets a NUL added when stored, so the unterminated case goes untested. The test should really store and read an unterminated string.

The test currently writes the "Bare" value from a wstring_view over the literal L"C:\\WINDOWS", passing its size times sizeof(wchar_t), which is ten characters and no NUL. But the view points into a string literal, and the character right after those ten in memory is the literal's own NUL. When the next character in memory is NUL, the system adds a terminator to the stored value. So the value that ends up in the registry is probably already terminated, and the read path's handling of a truly unterminated REG_SZ never runs.

I could copy into a buffer and overwrite the trailing NUL, but it is simpler to pass a literal whose eleventh character is not NUL, namely L"C:\\WINDOWS!", with an explicit byte count of 20. That stores exactly the ten characters before the '!', and the next character in memory is '!', so nothing gets added. A short comment records why the extra character is there. The later check for this value probably still expects exactly "C:\\WINDOWS", with no '!' and no stray NUL, and that needs a look. The Empty and Expand writes stay as they are.